When the output file is created but its view cannot be mapped, as happens with a large file in a 32-bit process, the file stays on disk. It can even stay at its full size. A retry then fails because the path already exists. A failed create should leave no file behind.

Today MappedFile::createNew documents that on failure "a file of size 0 may then remain when only the mapping failed". On some systems the file is already extended to full size before the view is mapped, so the leftover can be large. The create-new semantics then make the next attempt fail. So the fix is in createNew itself: a file this call created is removed again on any later failure. A file that already existed before the call must never be touched. Deleting only in OutputFile would leave every other caller of createNew exposed.

A real view failure is hard to provoke in a test. A test-only switch, setViewMappingFails, makes the view mapping fail on request, and it needs to be an atomic flag. The test maps a 5 MiB file with the switch set and then clears it. It checks three things: the object is closed, the path no longer exists, and a second createNew on the same path succeeds. That last check shows nothing is left to block a retry.